In the match-3 game logic, chip state is compared against raw strings such as "DESTROY". A typo in one of these strings would silently break checks like skipping destroyed chips. Chip states should be a fixed, compiler-checked set, so that misspelled or unknown states are caught at build time.

Right now `TM3Game::createChipsList2` and `TM3Game::changeChipsOnThisOne` test `chip->state != "DESTROY"`. The first filters destroyed chips out of the list it builds. The second avoids calling `changeTo` on chips that are already being destroyed. Both depend on an exact string literal matching whatever the chip code writes into `state`. A mismatch would not fail to compile; the filter would just stop working. I am switching `state` to a scoped enum, `TChipState`, and comparing against `TChipState::DESTROY`. A scoped enum does not convert implicitly to strings or ints, so any leftover string comparison becomes a compile error. That makes the compiler list every site I still need to convert.

The type change itself belongs in the chip class, and every assignment to `state` elsewhere has to move over as well. Anything that logs or serialises the state will probably need an explicit name mapping. I am keeping the conditions logically identical, so behaviour should not change. A test should confirm that a chip in the destroy state is left out of `createChipsList2` and is not converted by `changeChipsOnThisOne`.